A few test and source files have drifted from the formatting the rest of the codebase follows. Wrapping, argument alignment, include order, comment spacing and stray blank lines differ from what the project's formatter produces. Some lines run past the column limit, and some long call and macro argument lists are broken in non-standard ways. The result is noise in reviews and in any formatting check. The files should match the project's formatting style exactly, with no change to behaviour: every test should still build, exercise and expect exactly what it does today.

In the writer test, two spots are broken by hand in a way the formatter would not choose. The worked-example byte comparison builds two 28-byte `std::string` image-record headers, each split across two string-literal lines with the length argument trailing on the second. The `WriteFailures` instantiation puts the `FailCase` values on their own indented block under `::testing::Values(`. Other files have the same kind of drift. The writer source has a `cBP_EXCEPTION` throw and an `EmitPackage` lambda call that run over the column limit. Its `bytes.h` include sits before `byte_source.h`, so the includes are not in sorted order. The image test has trailing-comment padding that is not aligned the standard way, and the build test has a doubled blank line.

The fix is to apply the project's formatter configuration rather than adjust the wrapping by hand. Hand edits would probably drift again, while formatter output is stable under re-runs. For the multi-line byte literals, the formatter breaks after `std::string(` and puts the concatenated literals and the `28` length on separate lines. That is ugly but deterministic, so I accept it rather than adding disable comments. Reordering the includes is only safe if the headers do not depend on inclusion order, so I need to confirm that `byte_source.h` does not rely on something pulled in by `bytes.h` first.

Nothing semantic may move. Adjacent string literals must keep the same bytes and the explicit length of 28 must stay, because the embedded `\x00` bytes would otherwise truncate the string. The test-case names, paths and message texts must stay identical. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report no diffs afterwards.